A PNG texture whose chunk claims more data than the file holds, because the file is cut short or its length field is broken, reaches the stb-based decoder, which sizes a buffer from that claim before finding out the bytes are missing. Such files should be refused before any decoder trusts the length, and complete files must still load.

Right now readPngImageFromMemory checks only the signature and a size ceiling before calling stbi_info_from_memory. stb_image grows its buffer to a chunk's stated length before reading the chunk. The existing cut.png case only checks that a truncated file fails in the end, not that the decoder is kept from acting on a bogus length. So I want a chunk walk that starts after the 8-byte signature. Whenever a chunk's length and type are fully present, it refuses the file if the length exceeds the bytes left after that 8-byte header, and it stops at IEND. A tail too short to hold a header is let through. I expose the walk in the header so tests can call it directly, and the reader calls it right after the signature check.

The tests pin down the edges. The whole file passes. So do the first 33 bytes, which are the signature plus a complete IHDR. A 50-byte cut fails. So does a handmade IDAT whose big-endian length of 0x2a000000 vastly exceeds what follows, even after 12 extra zero bytes are appended. The reader has to reject that last buffer too.